After a pause (a closed window, a stalled GUI thread), the scope displays show audio from seconds ago and catch up only slowly. A reader should be able to discard everything older than a short recent span, so the display shows what is playing now.

Today `readOldestAndDrop` is the only way a reader consumes the TimedFIFO. It drops in proportion to the elapsed time, and per its comment a backlog is worked off at 1 % a read. After a long gap the phase and panorama displays keep showing stale history. I am giving the FIFO `dropOlderThan(seconds)`. It takes the lock with `tryLock` and keeps at most the ceiling of sampleRate × seconds × decimationScale elements, dropping the oldest by advancing `readIndex_`. It returns how many it dropped, and 0 if the producer holds the lock or `seconds` is NaN. Rounding up means nothing newer is lost. PhaseDisplay and PanoramaDisplay call it with `kMaxLagSeconds` at the start of `onAnimate`.

The test should pin down the arithmetic with decimation. With decimation 2 and 80 ramp samples at 100 Hz, 40 elements are stored, 50 per second. A NaN limit drops nothing, and so does 1.0 s, because 50 ≥ 40. For 0.15 s the limit is 7.5, so 8 stay and 32 go. The remaining read should then be exactly the newest values, 65 through 79.